In a thread's detail page, tapping the root post's card opens the root's own sheet: "Phản hồi chủ đề", "Sao chép", "Gỡ ở phía tôi". A long press on the same card opens the room's generic message sheet, which has different entries such as pin. Both gestures should open the root's sheet, and a long press should never leave a second sheet open.

Today the menus class has a public `showSheet(message, items, markdownEdits)`. `TopicDetailPage::openRootSheet` calls it with `topicRootSheetItems` only when a row is clicked. The long-press path goes through `showMessageMenu`, which always builds the room's sheet from `msgMenuItems(MsgMenuKind::Sheet, ...)`. It knows nothing about the page, so the root gets the wrong sheet. I could have the page intercept the long press as well. It is simpler to let the page register a lookup with the menus. That lookup returns optional items for a message, and a nullopt means the room's sheet is used. `showMessageMenu` consults it first and runs the sheet with markdown edits. `showSheet` then has no callers and can go, and `openRootSheet` just calls `showMessageMenu`. The lookup is a std::function, so the header needs `<functional>`.

There is one edge case. After a long press, the release still reaches `rowClicked`, which would open a second sheet. So the click handler also bails out when `openSheet()` is already set. The test should pop the tap-opened sheet first. Then it should press on the card and wait for the sheet, release, and check the same sheet is still open with exactly one ModalRoute. It should also check that `sheet_hide` is present and `sheet_pin` is absent.